When many cameras power up together and all connect to the FTP server at once, some of them never get a greeting on the control connection. The pending-connection queue is too short for this burst. The server should accept a simultaneous wave of control connections without leaving clients hanging.

The control listener in CListenSocket::Create currently calls listen with ftp::kListenBacklog, which is 5. The kernel queues only a handful of completed connections that have not yet been accepted. When a batch of cameras connects together after a power-up, the connections beyond that queue are probably dropped or left waiting on the client side, so those cameras see no greeting. The user limit, kDefaultMaxUsers of 25, is already well above 5, so the backlog becomes the bottleneck first.

I want a separate constant, kControlListenBacklog, set to SOMAXCONN so the system maximum applies. That means the header has to include sys/socket.h. I am not raising kListenBacklog itself, because other listeners may still use it, probably the data-connection ones, and each of those expects only one peer. I still need to check which call sites use it. A test should confirm that the control socket listens with the new constant and that a burst of more than 5 simultaneous connects all receive a greeting.